Message boxes across Lichtaus+ are each built by hand with os::MessageBoxA, a repeated "Lichtaus+" caption and MB_SETFOREGROUND. This duplication invites drift in titles and foreground behaviour. All dialogs should look and behave the same, with the common caption and flags defined in one place.

In the tray window's OnCreate, when menu creation fails, the code destroys the menu and calls os::MessageBoxA with a null owner, the German error text, the caption "Lichtaus+" and MB_SETFOREGROUND | MB_ICONERROR, then returns -1 so window creation fails. The same null-owner, hard-coded caption and foreground-flag pattern appears in the link opener, the tray icon, command-line help, first start, the MS-DOS mode helper and the uninstall flow. I route them all through one program::ShowMessage helper in message_box.h. It takes the text and the icon or button flags, plus an optional caption that defaults to the product name. The helper, not each caller, supplies MB_SETFOREGROUND.

Here I only pass MB_ICONERROR and include the new header. The return -1 path stays as it is. Other callers need the same change: help and uninstall pass their own captions, and the uninstall prompt needs the return value compared with IDYES, so the helper must forward MessageBoxA's result. In the registry file, program.h was probably only needed for the old call, and it can be swapped for the new header, though I should check this. A test should pin down that the default caption and MB_SETFOREGROUND always reach MessageBoxA, and that a caption given by the caller replaces the default.